Database scans produce per-column verdicts, but text output prints nothing for them. Someone running a database scan in a terminal sees file findings only, not which columns matched which rule or how confidently. The plain text format should print one readable line per column verdict: where the column is, the rule, the confidence, matched against sampled rows, and any note such as a rejection reason or the Aadhaar vault flag.

The Printer base is getting a virtual hook that receives each database verdict after all file findings, and its default does nothing. That means the text printer stays silent on columns unless I override the hook. The CSV, JSON and SARIF printers are each getting their own version. For text I follow the finding line's pattern. I run the column place (from column_place) and the rule name through append_terminal_text so control characters are escaped. I then style them as literal and invalid respectively, matching how the path and rule are bold and yellow. After those come the confidence name and "matched/sampled" in parentheses.

The extra ": note" comes from verdict_note, the same helper the SARIF message uses, so both formats word it the same way. When the note is empty, the suffix is left off. Unlike the finding path, I append to out_.text() and call maybe_flush, as the CSV and JSON printers do. A test should cover the exact line with and without a note, and the escaping of odd bytes in names.